Event scripts can't yet look into, or kick off, another map event through the map event link. Some interpreter features need to know how many pages an event has. They also need the command list for a given page, or for the page currently active, and a way to request that an event start running. Without these, commands that call or trigger other map events can't be implemented against the map.

The map event link already bridges the interpreter and the map state. It has lookups like HasEvent, plus StartErase and RestoreFacingAfterEvent, each of which resolves the event with map_.FindEvent and acts only if the event exists. The interface is extended with three overrides, and I fill them in the same way. A missing event yields -1 for the page count and nullptr for commands, so callers can tell "no such event" apart from "empty". For commands, a negative page means the event's active list. If that list is absent I return an empty shared list instead of null, because the event does exist.

An explicit page index is range-checked against data.pages; an index at or past the end gives nullptr. For a valid index I copy that page's raw commands into a fresh CommandList and run PadCommands over it with the active links' table. Probably the raw page data needs the same preparation as the active list before the interpreter can execute it. RequestEventStart forwards to RequestStart(-1).

Tests should cover an unknown id, a negative page index, an out-of-range page index, and a valid page coming back prepared.